The header comments for kv_get_message and kv_get_message_timeout are wrong about when they return -1. kv_get_message claims -1 means the calling thread has no queue, yet it creates one first. A waiter whose queue gets closed needs a defined, documented result, so the comments should describe the real contract.

The comment on kv_get_message says -1 means the calling thread has no queue. Its next sentence says the queue is created first when missing, so that case cannot occur and the stated meaning is empty. The real failure for a blocking getter is the thread's queue being closed, either while it waits or before it calls. So -1 should be documented as a closed queue. kv_get_message_timeout only lists time-out for -1, and it needs the same closed-queue case. I am keeping -1 for both causes rather than adding a new return value, since existing callers already treat -1 as "no message, stop or retry". For the timeout variant this means a caller cannot tell time-out from closure by the return value alone.

The comments must match the code, so I still need to check that both functions really return -1 when the queue is closed. Whatever closes a queue has to wake blocked waiters. It must not leave them asleep, and for the timeout variant it must not let them run until the deadline. Tests should pin down three things. A thread blocked in kv_get_message returns -1 once its queue is closed. kv_get_message_timeout with a negative timeout does the same. WM_QUIT still returns 0 and fills out.